Several of the unit test sources do not match what the project's code formatter produces. The `INSTANTIATE_TEST_SUITE_P` calls, long `EXPECT_EQ` lines and trailing comments are wrapped and aligned in a different style from the rest of the code. As a result, running the formatter over the tests creates unrelated churn, and any format check fails. The test sources should be brought into line with the formatter's output. Their meaning must not change: the same cases, the same expected values and the same test names. Formatting-only noise should then stop appearing in later reviews.

In this file, the two parameterised suites, `SizeRules` and `SetFromHeaderRefuses`, open `INSTANTIATE_TEST_SUITE_P(` alone on a line. Their arguments then follow at a four-space continuation indent, with `testing::Values` and the name-generating lambda placed under it. In `HalvesTheStoredHeightAndKeepsTheHeader`, the trailing comments "colours used" and "image size" sit one column apart. The sibling test files show the same pattern in other forms. Some lines are broken earlier than the formatter would break them, some are joined past where it would wrap, and some trailing comments are not aligned.

The cause is simply that these files were hand-wrapped, or formatted under different settings, and never reformatted. Nothing about behaviour is wrong. The cost is that anyone who runs the formatter on a touched file picks up hunks unrelated to their change.

I'll let the formatter decide the layout rather than adjust lines by hand. Hand-tuning would only drift again. The formatter's choices here are mechanical. Macro arguments stay on the macro's line and continuation lines align under the open parenthesis. Calls that fit are joined onto one line. An assignment whose right-hand side is too long breaks after the `=`. Adjacent trailing comments line up in one column, which is why the "colours used" comment moves by a single space. I'll apply it across all the test sources in one pass rather than file by file, so that no file is left in the old style.

The edge cases are the longest entries. Examples are the `w256_32bit` size case, the `block_above_256MiB` and `rle_size_above_256MiB` refused headers, and the corpus file-name list in the other test file. After realignment under the opening parenthesis, these are the lines most likely to sit near the column limit. I'll check that the formatter keeps each braced initialiser whole rather than splitting a `SizeCase{...}` or `RefusedHeader{...}` across lines, which would be harder to scan as a table. Where a comment says what a magic number means, such as "blue", "red" or "alpha kept", I'll confirm it stays on the same statement after alignment. Line comments in the middle of a function, like the one about a chunk read whole, must stay on their own lines.

Nothing outside formatting should change. Every numeric value in the size table and every argument to `hdr` must stay exactly as it is. So must the suite prefixes `Devices` and `Headers`, and the lambda returning `info.param.name`. Generated test names depend on these, so any slip would rename or drop cases silently. I'll read the reformatted tables against the old ones value by value. No production source needs touching for this. Whether other sources already match the formatter still needs a look, but that is separate work.

No new test is called for, since no behaviour is added. The check is that the suites still compile and that the same parameterised case names are registered as before. The name list from the test binary before and after should be identical, and all cases should still pass. Running the formatter a second time over the result should produce no further edits. That idempotence is what shows the files are now in the formatter's canonical form, and it is what a format check in the build would rely on.